When two users, or two windows, work on the same month in a month tab, the second save can silently overwrite or mix with the first. This happens on Add, on Save and on deleting the whole month. What I want is for a save or delete of a whole month to check that the month is still as the tab read it. The writes to that month should be serialised, so the second writer is refused with a message telling them to query again. This matters because monthly records must never end up half from one user and half from another.

Right now the month tab saves through RecordSave in two places. The toolbar's Save calls it, and so does saveOnClose. applyDeletion runs a RecordSave named velq8_delete_month. None of them tells RecordSave which month is being written, so the save only runs under a savepoint. Nothing stops a second writer who looked the month up earlier from storing their rows over or beside the first writer's. RecordSave now takes a claim on a month (claimMonth) and the toolbar binding can ask the tab for one. I need to give those the tab's month in all three paths.

I'll build the claim in one helper, monthClaim(purpose). It uses kind().table(), the period's year and month, and the bank code. The month has to be the one the tab actually looks up. It is scoped to shell().declaringBankCode() only when the tab query goes by institution and the description doesn't set periodOfAnyInstitution. Otherwise the bank code is left empty, so the month counts across every institution. When the year or month is 0 the rows are no single month, so I return nullopt and the save claims nothing, as before. A second helper, saveClaim(), picks Add or Save from shell().editMode(). The toolbar calls it through binding.monthClaim before it switches the mode to Browse, so it sees the mode the rows were keyed in. saveOnClose asks for it while the shell is still in its edit mode. applyDeletion always uses Delete. I'd rather pass the claim through a binding callback than have the toolbar read the tab's period itself. The toolbar serves tabs that aren't month tabs, and only the tab knows its scope.

Tests should cover a few cases. Two writers add the same month, and the second is refused. A save of a month changed since it was read is refused. An incomplete period saves without a claim. Deleting a month another user changed is refused, and the cache is left unchanged.